The KObjFile test suite covers creating and refusing descriptions, but nothing checks the read-only tree queries or the per-track setters. If a refactor changes them, nothing fails. These are getSubElt, getSubEltNbr, getParent, isParent/isFather, the depth helpers, getAllElements, getGroupNames, hideRec/show, setTrackPath/getTrackPath, setTrackChannels/getTrackChannels and the equalization accessors. I want one test that builds a small nested document and pins down what each of these returns. That includes sentinel values for leaves and unknown names, refusals on groups or missing files, and non-ASCII paths. The UI and import code rely on these answers.

The existing tests in this file go through a `fixtures::TempDir` and helpers like `addTracks`, `sineFile`, `summary` and `isVisible`. They mostly check that creating groups works and that refused descriptions leave the document unchanged. The query side of KObjFile is used everywhere but has no direct assertions. So I'll add a single test that builds a two-level tree: tracks a, b and c, then "Sub" grouping b and c, then "Top" grouping a and Sub. Then I query it.

The conventions I need to confirm and lock in are these. getSubElt returns children in insertion order and an empty list for a track. getSubEltNbr returns the child count for a group and -1 for both a track and an unknown name. getParent returns "" for a root. isParent means ancestor, while isFather means direct parent, so "Top"/"c" should be true for isParent and false for isFather. Depth is the subtle one. getElementDepth appears to count from 1, and getEltsInNthDepth from 0. I'll write the off-by-one explicitly and add a comment, because that mismatch is the kind of thing someone "fixes" by accident. An out-of-range depth such as 99 should give an empty list. getAllElements seems to list tracks first, then groups in creation order, and getGroupNames lists only the groups. A fresh document should allow mixing tracks, and Top should have zero playing sub-elements.

For visibility, hideRec on Sub must hide Sub and both of its children, which I check through the underlying file with `isVisible`. show("Sub") should then make Sub visible again. I only assert on Sub after show, since I'm not sure whether show is recursive, and I don't want to pin that down here.

The track setters need both the success and the refusal paths. For the success path I use a path with a non-ASCII character, so the QString-to-std::string conversion is exercised. The refusals are setting a path on a group and setting a path to a file that doesn't exist. After a refusal, the previous path must still be there. setTrackChannels should likewise accept a track and refuse a group.

Equalization looks unsupported for plain tracks right now: the getter returns empty and both setter overloads return false. I'll assert exactly that, so any future enabling of it is a deliberate, visible change. Everything here stays inside this test file. The helpers it relies on probably already exist for the earlier tests, but I still need to check that `sineFile` accepts a QString name and a duration.